When the preview plays and drawing a frame takes longer than one frame interval, playback falls behind. The stepping done while the drawing threads work only ever advances one frame, so the catch-up lands in a burst before the next draw. Frames that come due during a draw should be simulated during that draw, within the existing per-drawn-frame cap, so playback keeps pace with the clock.

Today PlayOn works out from start and frameRate which frames are due, and steps them up to kMostStepsPerDrawn past shown. It then calls PlayFrame, which starts the draw, calls StepNext exactly once and finishes the draw. Any further frames that came due while the draw ran wait for the next loop turn and are stepped serially before the next draw, with no overlap. PlayFrame knows only the frame rate, so it cannot tell how many frames are due. I'll pass it the clock state as a small SPlayClock struct holding start, frameRate and shown. It then loops on StepNext: at least one step, continuing while stepped is below shown plus kMostStepsPerDrawn and stepped is at most CPlaybackClock::FramesDue for the elapsed time.

The staleness check stays inside the loop, so a newer statement still aborts promptly. The do-while keeps the old guarantee of always stepping the next frame. I pass start by value after PlayOn's late adjustment, so both places agree on when frames fall due. PlayOn's own stepping loop stays as it is, and most of its work will already be done by this point. A test should check three things: a slow draw never steps past the cap, a fast draw still steps exactly one frame, and a stale generation stops stepping mid-loop.